Exporting a Browser 2 table into an existing database mishandles two kinds of target. A read-only database can still be offered for Append or Overwrite, and the export may replace it or try to write into it. A symbolic link at the chosen name is not treated as the file it points to: Overwrite can leave a plain file where the link was, and a link to a missing file is not refused. A read-only target should be refused with a stated reason, whoever runs the export, and the dialog shown again. A link should be written through and stay a link. A dangling link should be refused with nothing created.

Right now `askTarget` turns the typed name into a file with `ask.fileFor(path)`, appending the extension if there is no dot. If `fileFor` refuses the name, the loop asks again. If the file does not exist (`existsLocal`), it returns a `Target` with answer 2. Otherwise it asks the Append/Overwrite question. Nothing in this path looks at the file's permissions or at whether the name is a symlink. The checks that `fileFor` makes apply to the name as typed, not to whatever a link at that name points to.

For links, I think the trouble is that Overwrite probably builds the new database beside the target and renames it into place. The test's check that the last message does not mention ".exporting-" hints at such a temporary name. A rename onto the link's path replaces the link itself, so the real file is left alone and the link is lost. A dangling link probably looks like a missing file to `existsLocal`, so the export would try to create the file through it, perhaps under a directory that does not exist. My plan is to resolve a link with `fs::canonical` before the existence check and then run the resolved path through `fileFor` again. The pointed-to file then faces the same rules as a name the user typed. I accept it only when `fileFor` returns that same canonical path. If it maps it somewhere else, the user gets a warning naming the link and its destination. When canonicalisation fails, the warning says it is a link to no file and the dialog returns. I prefer this to refusing every link, because users keep links to shared data on purpose. It is also better than writing to the link path blindly, which is what breaks Overwrite.

For read-only files, the check belongs after the existence test and before the question, so both Append and Overwrite are refused. Checking only `access(W_OK)` is not enough: for a privileged user it passes even on a file with no write bits. So I use `stat` and require at least one write bit in the mode as well as `access` success. If `stat` fails, I raise no objection and let the existing flow deal with it. The warning says the file is read-only, that the export does not write into it or replace it, and asks for another file. Then the loop continues.

The edge cases I care about are these. A nonexistent name still goes straight through as before. A link whose target is read-only is resolved first, so the permission check sees the real file. A dangling link must leave no trace, not even a created parent directory.

I don't expect other callers to need changes, since everything stays inside `askTarget`'s loop. Still, the Overwrite writer should get a look to confirm that it now works on the resolved path.

The tests should pin down three cases. For a read-only database: exactly three boxes, the second a warning with the exact text, the third a new save dialog. They should also check that no file digest in the output directory changed and that the mode is untouched. For a link, both Append and Overwrite should succeed and leave the link pointing at the real file. Append keeps `mine` and Overwrite leaves `template_marker`, each beside the exported table with its rows. For a dangling link, the test should check for "is a link to no file", that the link is still there with no file changed, and that the missing directory was never made.